When a bill line is a payment (type "P", with a "D" flag), the fund classification counts its stored amount as a positive charge. A payment stored as 10 should count as a credit of -10. Otherwise bill and fund totals are inflated by every payment.

The classification test runs a table of bill-line cases. Each case gives a code, a sub-code, a type, a flag, and two expected numbers. Today the row for code "ZZ" with type "P" and flag "D" expects 10 in the first column. That means the classifier treats a payment like an ordinary charge and passes its stored amount through unchanged. The other "P"/"D" row, with an empty code and sub-code "ss4", lands in the second column with 10, and I leave that row as it is. The ordinary "ZZ" line with flag "d" also stays in the second column.

The fix belongs in the classifier: when a line is a payment, it negates the stored amount before counting it as a charge. Flipping the sign only in the test would just hide the behaviour. I'll add a short comment to the table explaining the -10, since a negative charge looks odd at first glance. I still need to check whether totals elsewhere already compensate for payments, so the sign isn't flipped twice.